With a short time cap, the exact covering solve sometimes reports a result as proven optimal when it is not. If CBC is stopped by its cap before its tree holds a node, it can report its incumbent as the best possible value, and we accept that as a proof. A stopped search should only tighten the bound when its figure lies clearly above the answer. A search that finished should still settle the bound as it does now. Separately, CBC's default cuts, heuristics and preprocessing make these models slower to prove, and the solve should run without them.

In readBranchAndCut the bound comes from the negated getBestPossibleObjValue. If isProvenOptimal or isProvenInfeasible holds, that value is replaced by the covered value. If the result is finite, it is rounded through settleUpperBound and min'd into result.bound, and result.proven follows from bound <= covered + tolerance. Nothing checks whether the search ended on its own. A run cut off by the cap before it built a tree can hand back its incumbent as the best possible. The max with covered then makes the bound equal the answer, and we call it proven. The same worry applies to trusting the proven-optimal flags after a stop. So I gate on cbc.status() == 0 to decide whether the search really finished.

I'll pull the decision into a free function, branchAndCutBound, that takes a small struct of what the search reported (finished, proven, bestPossible) plus whole, tolerance, covered and the previously known bound. Keeping it out of the CBC object makes the rule testable without arranging a timed-out run, which would be flaky. The rule: a finished and proven search sets the bound to covered. A stopped search whose figure is not above covered + tolerance leaves the known bound alone, whether or not it claims proof; its proof flag is ignored. A non-finite figure also keeps the known bound. Otherwise I take the min of known and the settled max(proven, covered), as before. The comparison is written as !(proven > covered + tolerance) so a NaN also falls back to the known bound.

The declaration and struct go in the header next to ExactLimits. The test should pin these cases with whole demands, tolerance 0.5, covered 100 and known 120. A stopped search at 100 keeps 120, with or without the proven flag. A stopped search at 110.7 gives 110 after rounding down. Minus infinity keeps 120. A finished, proven search gives 100.

While here, I'm switching off CBC's cuts, heuristics and preprocessing through the argv passed to CbcMain1. Our start already comes from the search. On these models the dense general cuts and the preprocessing made nodes slower and trees larger. The reason goes in a comment beside the options.